Two programs, or two computers' copies of one program, sometimes write the same table file at the same time, for example in a classroom. Today a write that derives a row number from the table can read the table before it holds the lock. Such writes include a new point, a reused free row, a record appended to a chain, the update tool, the merges, and a row added in a table editor. Another program can append in between, so the row count or the last indexs is stale and indexs are handed out twice. Each such write should see every row committed elsewhere and then write, without anyone slipping in between.

Right now a cursor finds out about other connections' commits through the file's data version. It checks at most every 50 ms, and only a table cursor reloads its rowids when the version changes. A dynaset only forgets its cached rows and keeps its row list until a requery. Writers handle this in their own ways. The merge helper opens a Transaction and then calls requery(). The update tool opens a Transaction with no catch-up at all. createPoint and appendToChain read moveLast() and recordCount() before taking any lock. The 50 ms grace is fine for display, but it is wrong for a write. So is a dynaset's stale row list, and so is any read made before BEGIN IMMEDIATE.

I want one object on the cursor, a nested Cursor::WriteScope, that performs the three steps in order. First it takes the write lock, or a savepoint when a write is already under way on the connection. Second, it catches the row list up immediately, whatever the cursor's kind. Third, it lets the caller read, write and commit. Scopes nest, so the cursor counts them in writeScopes_, and only the outermost one holds the Transaction. I could sprinkle requery() after every Transaction instead, but that throws away the current position and the dynaset/table distinction, and callers keep forgetting it. Because the scope owns the lock, syncWithOtherConnections can also return early while writeScopes_ > 0, since nobody else can have committed. I split the version read into readDataVersion, and the reload into reloadRowidsKeepingPosition, so that catchUpForWriting can reuse them. A separate rowidsVersion_ records which version the row list reflects, apart from dataVersion_. That separation matters because a dynaset may have forgotten its cached rows for a newer version without reloading its list.

Edge cases. A scope left without commit() rolls back, so the cursor must reread its rows and keep its current row if that row still exists. This lets the merge and update-tool callers drop their manual requery() after a failure. update() in Add mode opens a scope only when none is open. createPoint and appendToChain need to save the pending edit with a move before opening the scope, so that a failed write does not undo what the user typed. appendToChain also has to walk forward from the caller's tail, because someone else may have extended the chain in the meantime.

Tests should use two connections on one file, with a large check interval. An append made by connection B must show up in A's recordCount inside a scope. Nested scopes must commit only once. A rollback must restore the position, and a dynaset must see B's rows under a scope.